When a text has a fit (shrink to width or wrap to width), the caret shown while typing into it ignores how the text is actually drawn. It sits on the text's own lines, at the full font size, measured with the screen font. On a shrunk or wrapped text it lands beside the glyphs, on the wrong line, or past the fit width. The caret should appear where the next typed character will be drawn: on the line the fit draws, at that line's size, and inside the fit width. This keeps typing into fitted texts usable.

Today `TextTyping::caretSegment` works only on `*m_text`. It finds the baseline of `m_caret.line` with `baselineOf`, builds the line geometry with `lineGeometry`, and measures the prefix `substr(0, m_caret.column - 1)` with `measureText` on the zoomed font. None of that knows about a fit. A fitted text is rendered as a copy that `text::fittedCopy` lays out. That copy can have a smaller point size (shrink), or more lines than the source because long lines are broken into pieces (wrap). So the caret's line index, height and horizontal offset all come from the wrong geometry.

My plan is to keep the existing geometry code but let it run on whichever item is drawn. I'll move the body into a private `caretOn(drawn, lineNumber, before, mapping)` and declare it in the header. `caretSegment` then asks `fittedCopy` for the copy together with its `FittedText` lines. If there is no copy, it calls `caretOn` on the text itself with the same line and prefix as before, so unfitted texts should behave as they do now. I could have worked out a scale factor and line offsets by hand from the fit parameters. Reusing the copy is better because ascent, descent, line step and box then come from exactly what the renderer draws.

The hard part is mapping a caret in source coordinates (own line, column) to a drawn line and the text before it on that line. A small helper walks the own lines and consumes drawn pieces in order. In shrink mode each own line is one drawn line. In wrap mode each own line uses as many pieces as its length needs, advancing by the piece's length and then skipping the whitespace the wrap broke at, tested with `QChar::isSpace`. For the caret's own line I keep the last piece whose start is at or before the caret column. That puts a caret sitting exactly at a break at the start of the next drawn line. The prefix is the source substring from that piece's start up to the caret.

There are several edge cases. A fit may drop lines past its maximum, so the default result is the end of the last drawn line, and a caret in the dropped text lands there. An empty drawn list falls back to line 1 with nothing before it. A caret inside the skipped spaces gives a prefix longer than the piece. Measuring that could push the caret past the box, so on a laid-out copy I clamp the advance to `g.boxLength`. The same clamp covers a cut line whose rest is not drawn.

Measurement also has to match rendering. A laid-out copy, which `document::isLaidOutCopy` identifies, draws lines at their design widths rather than screen-font widths. On such a copy I use `text::designWidth` at the copy's font size, scaled by `context.zoom()`. The advance becomes a double, which `along` presumably accepts, though I still need to check that. The header comment for `caretSegment` should say the caret follows the fit.

Tests should cover several cases. On a shrunk text, the caret segment should be shorter than on the unfitted text, and its x should match the copy's design-width advance. On a wrapped text, a caret after the first break should land on drawn line 2 with the break's spaces excluded. A caret exactly at a break should be at the start of the next line. A caret in lines beyond the fit's maximum should sit at the end of the last drawn line. A caret inside wide trailing spaces should never go past the fit width. An unfitted text should give the same segment as it does now.